A new register file is created with the process's default permissions, so other users on the same machine may be able to read it. The register holds national identification numbers, so a newly created register should be readable and writable only by its owner.

Today `create` refuses when the file already exists. Otherwise it goes straight on to open a connection named "zavoni-create", and probably lets SQLite create the file. Whatever umask is in effect then decides the mode, which can give group and others read access. I want to create the empty file myself first, opening it WriteOnly with NewOnly and only ReadOwner | WriteOwner. SQLite then opens an existing file, and it gives the -wal and -shm files it makes beside it the same mode. NewOnly also stops me from truncating a file that appeared after the existence check. If the open fails, I fill `problem` with a message that names the file and the errorString, and return false.

I considered calling setPermissions after SQLite has created the file, but that leaves a window where the file is readable by others. Registers that already exist keep the mode their owner gave them; a separate warning on the first screen covers those. A test should create a register and check that its permissions have no group or other bits.